When the formatter is set to bind '*' and '&' to the type, it leaves the return type of a function pointer or function reference alone. This happens in parameters and in function bodies: "char *(*h)(int)" stays as written, and so do "Foo & (*k)()" and "int &&(&m)()". In those spots the return type's marks should be bound like any other type's. The result should be "char* (*h)(int)" with type anchoring and "char *(*h)(int)" with name anchoring. The declarator inside the parentheses, such as "(Foo::*m)" or "(__stdcall *cb)", must stay exactly as written.

Today pointerRule counts a '*' or '&' as a declarator mark only when an identifier or a cv-qualifier follows it. In "char *(*h)(int)" the token after the mark is a '(' that opens the declarator, so the rule leaves everything as it stands. marksRvalueReference has the same gap: with '(' next it does not say yes, so "int &&(&m)()" is not seen as a reference. In a block the parser probably also read "void (*old)(int) = signal(...)" as an expression statement and not as a Data declaration. That parser side needs its own fix, and its tests expect a Type, an Id holding the parenthesised declarator plus parameters, and an Expr for the initializer, whether it comes after '=' or in braces.

My plan is to treat a '(' that opens a function declarator as naming the declarator, in both pointerRule and marksRvalueReference. There is a catch: the group inside those parentheses then gets formatted, and with typeContext_ set it would rebind the marks in "(Foo::*m)" or "(__stdcall *cb)" as though Foo or __stdcall were types. So when formatGroupInside opens such a group in a type context, I will set an inFunctionDeclarator_ flag for the duration. In defaultRule, if nothing code-bearing comes before the current token, I plain-copy it. laidOutWithoutWalk will skip laidOutAsPlainDeclarator while the flag is on. I prefer this to special-casing scope names in pointerRule, because the declarator should stay as written, the same way it does in a declaration of its own.

The tests should cover parameters and bodies under both anchorings, using '*', '&' and '&&' return types. They should include arrays of function pointers with brace initializers, the brace-initialized "int (*c)(int) {nullptr}", member pointers, and __stdcall. Declarators that carry no mark on the return type must come out unchanged.